With the Y-room check on, a program's own $asm line that names Y first but that the walk cannot follow is treated as the compiler's fault. Such lines include a word avra refuses (also from a macro) or a mul on Y's registers. The build should behave as it does without the check. The assembler refuses what it refuses, a multiplication of Y's registers changes nothing, and there is no internal error.

Today WalkY treats a line as an untracked change of Y when it moves Y, or when it names Y first and its mnemonic is none of the compare, store, push, skip or bst forms. In that case it calls unknown(s, "a change of Y the walk does not follow", true), which probably becomes an internal-error report. Two kinds of line hit this wrongly. A mul such as "mul r28, r16" writes only r0:r1 and leaves Y alone, so I exclude any mnemonic whose Instruction(m).writes is RegisterWrites::kProduct instead of adding "mul" to the string list. That exclusion also covers muls, mulsu and the fmul forms, if they are marked that way.

A garbage word like "foo r28" is not an instruction at all. When programs(s) says the line is the program's own, I mark the result not whole and program-made and return, rather than blaming the compiler. The reader also has to mark a non-mnemonic word as not understood, so avra's "Unknown mnemonic/macro" stays the only complaint. Tests should cover bare words, labels, .def aliases, macro expansions and mul, each with and without QBC_CHECK_Y_ROOM.